Accounts whose login name contains a space, such as "carol smith", cannot sign in through the relay. When a mail client sends USER with such a name, only the first word is taken as the user, so the account is never matched and the client gets refused. Names with spaces should be recognised as whole names and routed to the right account's server, just like single-word names.

In ClientStream::Line, the USER branch sets login.user to Argument(rest), which takes only the first token of the line's remainder, and then routes on that. For "USER carol smith" the router sees "carol", finds no account, and the login fails. I can't take the whole rest unconditionally, because a plain name followed by extra text should keep behaving as it does now. So when the rest is longer than the first token and a router exists, I ask the router about the full rest. If it returns nonzero, meaning some account claims that exact name, the full text becomes the user. Otherwise the first-token behaviour stays. Exact matching also means "Alice" must still be refused.

For the test fixture, I add an account named "carol smith" on alice's server with serverUser "alice". A login row should then expect alice's maildrop greeting for "USER carol smith". The existing "not listed" row, using "carol", must still fail. Appending this account means portRoute can no longer take accounts.last() to reach alice, so it needs to index alice at position 1.